Two entry points each keep their own hand-written list of static QML plugin imports, and the lists have drifted: this one lacks Tavrin_DataPlugin while the other has it. Every executable should register the same set of Tavrin QML modules from one shared list, so that no module silently goes missing.

Right now this file calls Q_IMPORT_QML_PLUGIN for eight plugins: Theme, Common, AppCore, App, CardsCore, Cards, RemindersCore and Reminders. The other entry point has the same eight plus Tavrin_DataPlugin. In a static build, a plugin that is never imported has its types never registered. So any QML here that imports the Data module probably fails at load time. I could just add the missing line here, but that leaves two copies that will drift again the next time a module is added. Moving the list into one header, app/app_qml_plugins.h, that both files include fixes the cause rather than the symptom.

The header should include QtQml/qqmlextensionplugin.h itself, so it does not depend on what the including file pulled in first. It should also carry an include guard. I still need to check that each of these files ends up in a different executable. If two files that include the header were linked into one binary, the imports would be repeated in that binary. A test should build each executable and load a component that imports every Tavrin module, Data included, and expect no "module not installed" errors.